The message gate's unit tests are heavier than they need to be and partly repeat what the wider window tests already exercise. There is a long cross-thread test of an admitted sender's ordered deliveries, a per-delivery record that copies text through lParam and notes the thread, and a two-row data-driven "stranger" test. I want the suite trimmed to the checks only a unit test can make: the receiver's own thread is served at once, strangers are turned away, and a late or replaced sender is handled right. Everything should still pass, with less to maintain.

Right now the test class records each delivery as a small struct holding the message, the wParam, a string read through lParam while the sender waits, and whether the handler ran on the receiver's thread. That struct exists almost entirely for one test, admittedSenderIsServedInOrderAndWaits. It starts a search with StartSearch, sends five messages from the sender thread, each pointing at a local string, and then checks order, text, thread and the returned LRESULT. The QThread include is there only for that thread check. The other tests look at nothing but the wParam.

The admitted, ordered, blocking path is what a real search does whenever it reports to the window. The main window's tests are moving toward running searches against a local test server, so that path probably gets end-to-end coverage there. Keeping a hand-rolled thread harness for it here adds a second place to maintain for little gain. I'll drop that test, and with it the Delivery struct and the QThread include. The recorder can store just the wParam, and its handler no longer needs to name the lParam at all. The return value it gives stays as it is, since the gate still has to hand back whatever the handler returns.

The one thing in the dropped test that is cheap and unique is the opening assertion. On the receiver's own thread the gate accepts, and Send is served directly rather than queued to itself, returning 100. I'll keep that check and move it to the head of strangerIsTurnedAway, then clear the recorded deliveries before the stranger part runs, so the count that follows starts from zero.

strangerIsTurnedAway is currently data-driven, with one row for "no search" and one for "failed start". I'll collapse it to a single run that always makes a StartAdmitted call whose start function returns false, and asserts that call reports failure. A failed start has to leave the gate no more open than a gate that never started, and it is the case more likely to go wrong, so it is the row worth keeping. The explicit "no search" row goes away. I'll leave the comment saying nobody is admitted before a start or after a failed one, because that is still the contract, though only the second half is now checked directly. The stranger thread must still be refused and get no delivery.

Other knock-on edits are small. The later test that checks only the replacement sender's message got through compares m_deliveries[0].wParam; with the plain vector it compares the element itself against WPARAM(2). The thread and atomic headers stay, because the stranger and replacement tests still start threads and wait on an atomic flag. StartSearch is probably still used by the remaining tests, so I'll check before touching it.

What the suite should still pin down afterwards: the receiver's own thread is served synchronously with the handler's result, and a failed start returns false. A thread that was never admitted is turned away with nothing recorded. After a replacement, only the new sender's message, with wParam 2, reaches the handler.